When a picture control scales a large JPEG to fit, the whole image is decoded at full resolution and then shrunk, which wastes memory and time. A fitted JPEG should decode only as large as needed to cover the control. A picture shown at natural size must still decode in full.

Today, when StretchRatio is set, LoadImage probably decodes a JPEG at its full size and only scales it down when drawing. A 1600 x 1200 photo in a 200 x 200 control therefore holds the full pixel buffer, though at most a quarter of it is ever shown. The decoder can now take a fit box and pick the smallest scale whose width and height both still cover that box. So when ratio fitting is on, the image control should pass its own size as the box. It should not pick a fixed scale itself. The scale must never fall below the shown size, or the picture would be enlarged and blurry.

The test should pin down the edge case. An eighth of 1600 x 1200 is 200 x 150, which is wide enough but short of the control's 200 rows, so a quarter, 400 x 300, has to be chosen. Picture() should report 400 x 300. ImageRect should still be the fitted 200 x 150 at the top left, and the drawn corners should stay red. Reloading with StretchRatio off has to give the full 1600 width again. That confirms the fit box is passed only when fitting.